The startup banner of the stand-alone player prints the sizes of core engine types, but the scene object, camera and light classes are missing from that list. Their sizes should be reported at startup as well, so memory layout changes in these scene types show up right away.

PrintBanner in nPlayerApp builds a table of name and sizeof pairs that already covers types such as nMotionChannel, nMotion, nAnimationPlayer and nManagerScriptUnit, and it logs after printing "Quazel stand-alone." None of the scene node types are in that table, so their footprint never shows up in the log. I want nMObject, nMCamera and nMLight included. I place them after nAnimationPlayer, next to the other scene entries, and before nManagerScriptUnit.

To make sizeof work, this file needs the full definitions, so I include scene/nObject.h, scene/nCamera.h and scene/nLight.h in alphabetical order with the existing scene headers. A forward declaration elsewhere would not be enough. The table is probably iterated generically, so nothing else in the function should need to change, but I still need to check how its element type and count are derived. A test only needs to confirm that the banner now prints lines for the three new names and that the build succeeds with the new includes.